Number formatting hard-codes each language's decimal mark in a switch: a point for English, a comma for Russian and Lithuanian. Every new language means editing this switch as well as the other per-language places. The mark should follow the language's entry in the shared list of languages instead.

Today NumberStyleOf switches on the language code. English gets a point, Russian and Lithuanian get a comma, all with DigitGroupSeparator, and any other number gets an empty NumberStyle. The date locale and the Qt translator setup no longer keep their own per-language switches. Since other code is moving to LanguageOf and LocaleOf from model/languages.h, I derive the mark from LocaleOf(Language).decimalPoint(). An unknown language, one where LanguageOf returns null, still returns the empty style as before.

QLocale::decimalPoint returns a QString, so I take its single character. If it is ever longer than one character I fall back to '.'. A test should pin down that English gives '.', Russian and Lithuanian give ',', an unknown number gives the empty style, and the group separator stays unchanged. This assumes LocaleOf maps Russian and Lithuanian to locales whose decimal mark is a comma, which still needs a look.